The test that starts the real executable carries its own data-driven case for the web engine's start-up chatter. It spins up a fake store, seeds one new app so a page gets scraped, and launches the program twice, once with no logging rules and once asking for them. Each launch waits up to a minute for a page load. That is a heavy, slow duplicate of work the end-to-end test that already drives the real program against the fake store does. The check that the web engine stays quiet on standard error by default should live in that existing run, and this file should go back to covering only start-up behaviour.

Today `webEngineStartUp_quietUnlessAskedFor` builds its own `FakeStore`. It feeds that store a one-entry new-applications feed, an empty lookup and a product page, then starts the executable with Chromium host-resolver flags. It waits for "✅ WebKit page loaded" and compares whether standard error mentions "qt.webenginecontext" against the expected flag. It is the only reason this file includes `FakeStore.h`, `ProductPages.h` and `StoreDocuments.h`. It pays for a full scrape per data row just to read a logging side effect.

The end-to-end test `realProgram_collectsEnrichesAndNotifies` already launches the real program against a fake store and waits for pages to be scraped. Folding the check into it costs no extra launch. The first page scrape is exactly where the web engine describes its set-up. So I remove `QT_LOGGING_RULES` from that test's environment, so a developer's shell setting cannot leak in. Then, after the expected lines have been seen, I assert that its standard error does not contain "qt.webenginecontext". I also extend that test's comment to say the set-up account stays off standard error unless the rules ask for it.

I considered keeping the "asked for" row somewhere, since it shows the output really appears when the debug and info categories are turned on. That positive case mostly tests Qt's logging itself rather than our program. The negative case is the one that guards against a regression. Trading the second scrape away for speed seems reasonable. I only lose proof that the substring is the right one to search for, so the category name is worth keeping accurate in the comment.

In this file I delete the test and its `_data` function and drop the three now-unused includes. The remaining tests still compile against `InstanceGuard`, `SampleApps` and `TestFiles`. The relocated assertion should read standard error only after the scrape lines are confirmed, so the set-up account would already have been printed if it were going to appear.